Whether a finished device poll gets handed back depends on a flag recorded when the poll starts, kept apart from the poll's own record of where it started. That check should instead use the state the poll actually started in and compare it at hand-back time, so a result that changes nothing is reliably skipped.

Right now Tick sets two things for this check before a poll runs. It sets readIfOne from whether the state is WaitForDevice, and it calls shortcut.starting, which stores mayGoUnshown_ as the result of settledIn_ == now at that moment. handBack later relies on that stored bool. The comparison is therefore frozen at start. If handled() updates settledIn_ after the poll has started but before it hands back, the decision is probably stale. There is also a hidden rule that starting must precede every handBack, or the flag is left over from an earlier poll.

I plan to give PollShared a single startedIn state and pass it to handBack. handBack will compare settledIn_ == startedIn under the mutex when the result arrives, and starting and mayGoUnshown_ will go. The version-file read in run will test startedIn == WaitForDevice, so readIfOne can go too. The default of WaitForDevice only matters before the first Tick assigns it. A forced poll, or one whose result differs from lastShown_, is still handed back. After a hand-back, settledIn_ is cleared until handled() runs. The WhichPollsAreHandedBack test should pass poll.in straight to handBack and still check the same handed-back outcomes.